Leaving the class schedule while the day's timetable is still loading leaves a problem. Either the loading overlay stays on top of whatever screen the user returns to, or the late reply reaches a screen that no longer exists. The same kind of exit mid-request matters on the profile and online-service screens. The wanted outcome for the schedule is that the screen is freed as soon as it is popped, the reply clears its overlay, and navigation stays on the screen below. The schedule tests should also stop relying on cell accessors that exist only for tests.

The schedule tests read a `ScheduleCell` through accessors such as `labSort()`, `labRole()`, `labCourse()` and `imgTeacherPic()`. One check also goes through `scheduleInfo()->sort`. Those getters exist mainly so tests can look inside the cell. I want the tests to read the screen the way a person would, by the named outlet, so that cells no longer need to expose every label. I'll use `findOutlet<UILabel>` and `findOutlet<UIImageView>` with the outlet names, which probably come from the UIKit driver support header, so I include it. The parent-case check on `sort` becomes a check on the visible `labSort` text, which is what that assertion really cares about. The image-caching loop still reads `scheduleInfo()->teacherPic` to build the URL, because that is data rather than a view, and only the image comparison moves to the outlet.

The main need is the departure case. Today nothing pins down what happens when the user pops the schedule while the timetable request is held. If the request's completion holds the controller strongly, the screen outlives its pop. If it holds it loosely but the overlay is tied to the screen, the spinner can be left hanging. Either way the user sees a stuck overlay or a callback into a dead screen.

I don't want to keep the controller alive until the reply lands, even though holding a strong reference in the callback is the easiest way to keep things consistent. That would hide the bug. The test states the opposite: once I drop my own `shared_ptr` and pop, a `weak_ptr` to the controller must be expired. Whatever the production side does, probably a weak capture plus an overlay that ends with the reply, the test has to demand that the screen is really gone.

The test runs in this order:
- Sign in as the demo parent and script the timetable route with a `ReplyGate`.
- Open the screen and wait until the gate has seen one arrival and the overlay text is non-empty, so the spinner is definitely up.
- Reset the local pointer, pop through `visibleNavigationController()` and `settle`.
- Assert the weak pointer is expired and record `topScreen()`.
- Open the gate, wait for exactly one timetable request, and do a `roundTrip` so the reply is delivered on the main loop.

After that the overlay text must be empty and the top screen must be the one recorded before. The first check catches a leftover spinner. The second catches a late reply that pushes or pops something on a screen it no longer owns. Waiting for the arrival and the overlay together matters, because the overlay can appear on the main loop after the request reaches the server.

This file needs the navigation controller header for `popViewControllerAnimated`. Alongside it, the profile and online-service tests get the same leave-early checks. In the profile save, the name the server accepted is still written to the account. In the avatar upload, the overlay goes away when the screen does. In the service send, the sent notification still fires. The homework tests switch from picker accessors to reading each field's `inputView`. The controllers behind all of these probably need a look to make sure none of their reply handlers still hold the screen strongly.